Reading a large DXF file uses far more memory than it should. For every object, and for every sub-record such as block begin and end, vertices and sequence ends, the loader keeps its own copy of the list of subclass names the record is read by. It also keeps a hashed set of every handle the file defines, and a copied type string per kept sub-record. Files have many records but only a few distinct subclass lists. Memory during loading should shrink accordingly, with no change in what is read or written back.

Right now `place` and `readBlocks` push a `Pending` that holds a `std::vector<const char*> written` by value, so every object carries its own copy of what is nearly always one of a handful of lists. `Pending::dxfType` and `SubRecord::dxfType` are `std::string`s copied from `Rec::type`. `defined_` is an `unordered_set<uint64_t>` filled in `build()` from every group 5 or 105 that is a handle. Its only reader that I know of is the boundary check in `makeHatch`, so node-based hashing is overhead that a flat array avoids.

I'll intern the lists. A `lists_` map keyed by the vector owns one heap copy of each distinct list, and `Pending::written` becomes a pointer to it. Pointers into a `std::map` of `unique_ptr`s stay valid as more lists are added, which is not true of addresses into a vector of vectors. Each `view(*p.rec, p.written, ...)` in `keepAll` and `noteRecords` then has to dereference, and so do the `lists.emplace` and `out->written.push_back` calls there. `dxfType` can become a `string_view` into the record's type, because the records outlive the pending list. `keepAll` has to build a `std::string` when it stores into `DxfKept`. `keptWhole` can stop copying the type. `SubRecord::written` stays by value, since it is still edited through `takeTiedValues` before `place` interns it.

For `defined_` I'll push each handle during the scan, then sort it and remove duplicates. `makeHatch` will look handles up with `binary_search`. The lookup must stay correct when a handle is defined twice or never. A test should load a file with many objects and a hatch whose boundary refers to a missing handle, and confirm it is still kept whole. It should also check that a round trip gives the same output as before.